When the driver reports an association, the AP does not record the station's Supported Operating Classes element. A station that reassociates without the element should keep the classes it sent earlier, and a new element should replace them. Freeing a station should go through the same handling.

Right now the driver-reported association path in apd_handle_driver_assoc takes the P2P element and checks WPA, but never stores elems.supp_op_classes on the station. In ap_station_free the code calls free(sta->supp_op_classes) directly. The field holds a length byte followed by the element body, or null. Storing and freeing should live in one place, next to the extended-capability code in ap_ext_capab.h. So I plan a copy helper for the association path and route the free in this file through ap_free_sta_supp_op_classes. That way the layout rule lives in a single module and is not repeated at each call site.

The edge case is a request that has no element. The copy must then leave the stored value alone and not clear it. When an element is present, the copy replaces the old buffer, and the old one must not leak.

A test should cover three associations in a row: one with classes, one without the element, and one with different classes. After each, it should check the stored length byte and body.